The builder output tests put their scratch files and directories in the shared temp directory under fixed names: the stderr log, the two output directories for the determinism test, and the blocker file. When the suite runs at the same time from more than one build directory, or several instances run in parallel, the runs overwrite or delete each other's files and fail at random. Each test process should use scratch paths that no other run can touch, and the captured stderr log should not be left behind after each builder invocation.

Today every scratch path in these tests is `::testing::TempDir()` joined with a constant name such as "vantor-assets-stderr.txt", "vantor-assets-first", "vantor-assets-second" or "vantor-assets-blocker". `RunBuilder` shells out to `VANTOR_ASSETS_EXE`, redirects stderr into that one log file, and reads it back with `Slurp`. Two test processes sharing a temp directory therefore race on the same log, and `TwoRunsWriteIdenticalBytes` starts by calling `remove_all` on directories that another run may be filling. The cause is plain name collision, not anything in the builder itself.

I'll add a small helper that builds a temp path from a base name plus this process's pid, and route all four fixed names through it. This needs `<unistd.h>` for `getpid`. A pid is unique among processes running at the same moment, and that is the only guarantee needed here. I considered asking gtest for a per-test directory, or using a random or `mkstemp`-style name, but the pid suffix keeps the names readable and stable within one run. That matters because `TwoRunsWriteIdenticalBytes` compares the two output directories, so I'll leave the names it compares alone apart from the suffix. The stderr log loses its ".txt" extension, which nothing depends on since the log is only slurped back. Because the names are now unique per process, stale files from old runs would pile up in temp, so `RunBuilder` removes the log right after reading it.

The first and second output directories and the blocker file may also need cleanup at the end of their tests; that still needs a look. The tests themselves pin the behaviour down: the determinism and unwritable-output cases must pass when several instances of the suite run at once against the same temp directory.